The stale-log-command cleanup kills this user's first `log show --` process it finds, whether or not that process is actually stale. If a second copy of the program is running, its live fetch can be killed in the middle of the work, and that fetch then fails for no reason. Cleanup should kill only a `log show` command that is really left over. That means one whose process, or whose `sh -c` pipeline shell, has been left to the system, or one that has run longer than any live fetch may. It must never kill another running copy's live command or the program's own prestarted one.

Today KillStaleLogCommand reads a process listing of the form "uid pid command". StaleLogProcess keeps a line only if the uid and pid fields are all digits and the uid is ours. The command also has to be `log`, or a path ending in "/log", followed by " show --". The program's own prestarted pid is left alone, which the old test checks with its `own` row. That is all the check does. Nothing tells a crashed run's leftover apart from a healthy fetch started by another running copy. Both look the same in "uid pid command", so the first match gets a SIGTERM.

The listing has to say more. I will ask ps for "uid pid ppid elapsed command". The code in the other file that builds the ps command needs a look to be sure it requests those columns in that order. A row then counts as stale in two cases. The first is that it has been orphaned: its ppid is 1, or its parent is a listed shell whose command is sh (or a path ending in "/sh") running a command string, and that shell's ppid is 1. The second is that its elapsed time is longer than any live fetch may take. I thought about keeping a pidfile or lock to record which copy owns which fetch. That misses the main case, though. A crashed run leaves no reliable record, and the process table already holds the facts. The parent check has to look through the shell, because fetches run as `/bin/sh -c log show ... | grep`. When the owner dies, it is the shell that gets re-parented, not `log` itself.

The parsing gets stricter and more general. I will replace the old AllDigits(text, field) with a FieldText helper plus an AllDigits over a string_view. A Number helper parses digits and caps how many it reads. ElapsedSeconds parses ps's [[dd-]hh:]mm:ss format and returns -1 for anything malformed. That covers a non-digit part, more than three colon parts, fewer than two parts, or a bad day prefix. An unknown elapsed time must never count as "too long". Each line goes into a ListedProcess record holding pid, ppid, seconds, and flags for mine, logShow and shell. This is needed because deciding on a `log` row needs the shell rows too, so I can't decide line by line any more. The own prestarted pid stays excluded even when it looks orphaned and old.

I also have to update the header comment on KillStaleLogCommand. It should say the command is killed only when orphaned (it or its pipeline shell belongs to process 1) or over the time limit, and that another running copy's live command is left alone.

Several edge cases must not lead to a kill. These are a garbage line, a line missing its command, an editor whose arguments contain "log show", `showx`, `xlog`, and another user's uid. There is also a very long editor line with a fake "uid pid ppid elapsed log show" embedded near its end. Its padding must shrink by the width of the two new columns so the embedded text lands in the same place, probably right at the listing's line-length limit. A `log show` whose parent is a live shell and has run for a short while must survive. So must the own prestarted pid, even with ppid 1 and a long elapsed time.

The test should stub ps with a heredoc listing. It should include two shells, 70 with a live parent and 71 with ppid 1, alongside all the decoy rows. It then runs twice with a fresh sleeper as the stale row. The first time that sleeper sits under orphaned shell 71 with only seconds elapsed. The second time it sits under live shell 70 but has been running for over a day. Each run must end with exactly that sleeper dead by SIGTERM, reaped within the polling bound, and killed with SIGKILL if it was missed. Afterwards the innocent process must still be alive, and the prestarted pipe is then discarded.